The tool dialogs each repeat the same lazy-building and show/hide bookkeeping. TForm4 and TForm5 each override setVisible. TForm3 uses showEvent/hideEvent and filters spontaneous events, so it behaves slightly differently. I want one shared place that builds a dialog's controls on first use and fires show and hide hooks consistently. That stops the dialogs drifting apart and keeps controls off start-up time.

Today ToolDialog::setVisible only remembers the position: it moves the dialog to lastPosition_ on later showings and records pos() when hiding. Each form keeps its own built_ flag and Built() accessor. TForm4 and TForm5 override setVisible to build and call FormShow before the base shows the window, then call FormHide afterwards. TForm3 does this from showEvent, skipping spontaneous events. I'll move this into the base class. BuildControls becomes a pure virtual and FormShow/FormHide become empty virtuals. EnsureBuilt is a protected method behind a single built_ flag, and each form's Built() becomes a thin inline wrapper.

I keep it in setVisible rather than showEvent. Controls created before QDialog::setVisible appear with the window, while ones created during the show event would stay hidden. setVisible also doesn't fire when the window is minimised and restored. Showing means visible and not yet visible, and hiding means the reverse, so repeated calls don't refire the hooks. TForm4's FormCreate moves to the end of its BuildControls. Tests should check that BuildControls runs once, even if a control accessor is called before the first show. They should also check that FormShow runs before the window is visible and FormHide after it is hidden, and that the dialog still comes back where it was left.